The share bar (the horizontal one on the pause menu and the vertical one) shows each team's share by summing per-minute statistics. Its split then does not match the possession figure the game shows elsewhere. It also reads team 1's minutes only as far as team 0's row goes. The bar should show the match's possession share, taken from the same counts the possession statistic uses and read the same way, including counts above 32,767. When those statistics are missing, this should be logged and nothing drawn. Both bars and their tests need updating.

Today the share bar paint routines read `minuteStats`, which holds one int row per team. They sum each row and split the 420-pixel horizontal bar, or the vertical one, by the two totals. The old test cases show how this works. Rows {20, 10} against {5, 5} give team b a quarter, which is 105 pixels, or 315 when `sidesSwapped` flips the order. One case also pins a quirk: team 1's row is summed only up to team 0's length, so a trailing 1000 is ignored. That quirk is a symptom. The bar is built from a different source than the possession figure, so the two can disagree, and a ragged row gives a share nobody intended.

What is wanted is that the bar shows possession. The possession counts live in `matchStats`, one short row per team, at entry 8. I will switch both paint routines to read `matchStats[t][8]` for each team and split on those two values. Summing minutes more carefully is not the fix. It would still be a second statistic that drifts from the one players see.

The main edge case is width. The entries are 16-bit shorts, but possession counts pass 32,767 ticks in a long match. Read signed, such a count would turn negative and the split would be nonsense. It has to be masked to 0..65535, the same way the possession figure probably reads it; I should confirm that against the code that prints possession. The zero-zero case has to stay as it is now, an even split: 210 horizontally and 240 vertically. A single non-zero side has to take the whole bar or none of it, 420 or 0 horizontally and 480 vertically for team b alone. The row also has to be long enough to hold index 8. If a shorter row can occur, the routine should probably log that and skip drawing, the way it already treats a missing table.

Other things change with the source. The null check and its log text move from "no minuteStats" to "no matchStats". The colour-table handling stays as it is, including the "outside the colour table" log and the fallback of one colour per side when the colour tables are missing. The drop offset used by the pause menu stays as it is too. Any other reader of `minuteStats` that fed only the bar still needs a look, but I will leave that field alone unless nothing else uses it.

In the tests, the helper that builds minute rows becomes one that allocates a 16-entry short array per team and sets entry 8. The case tables turn into plain pairs chosen to give the same widths as before: 30 and 10 give 105, or 315 when swapped; 0 and 7 give 420; 9 and 0 give 0. The row-length case is dropped because row length no longer matters.

In its place goes a case with 40000 against 40000. That must give 210, but it does not pin the unsigned read; a signed read would turn both counts into the same negative value and still give 210. The vertical cases become 0/0 → 240, 30/10 → 120 and 0/4 → 480. The drop test and the no-colour-tables test move to 30 against 10 and keep their expected pixels. The missing-statistics test nulls `matchStats` and expects no marks and the new log text.